The crossings test drives generated interleavings of announcements, script calls, the user's hand in the player, track ends, hangs and location changes. It never calls the three new script functions, WAC_InsertFile, WAC_PlayNext and WAC_PlayNow. Insertions mixed with announcements are exactly where mistakes would hide: an entry played "next" could land after the chime instead of after the music, and a bad position could corrupt the playlist. I want these calls, including bad positions, in the generated sequences. A PlayNext that succeeds should be checked to land right after what is really playing.

Today `RunSequence` picks an operation per step from a range of `op` values. Each branch runs a script call or a player action, sets `changesEntries` when the user's playlist changes, and updates the expectation `ex`. For example, `MovedOnAt`, volume and `Stopped` are reset when the room moves on. The insertion functions exist in the model and the script table, and `PlayNow` is now listed in `kMovesTheRoomOn`. Nothing in this randomized test reaches them, so how they interact with an ongoing announcement is unchecked.

I'll add a branch for `op < 97`. Values below 93 call WAC_InsertFile, values below 95 call WAC_PlayNext, and the rest call WAC_PlayNow, each with a per-step file name. For InsertFile the position is usually a valid one-based slot, `1 + pick(count + 1)`, and sometimes one of 0, -1, `count + 2`, `INT_MIN` or `INT_MAX`. Those bad values need `<climits>`. Every insertion counts as a user change to the entries. PlayNow moves the room on, so `ex.MovedOnAt` becomes this step, and if it succeeds `ex.Stopped` is cleared, because it starts playback.

The interesting rule is PlayNext during an announcement. The new entry must follow the music, not the chime that is current. To know which entry is the music, I need the file that was current when the announcement row began. Guessing it from the playlist afterwards is unreliable, since the same file may appear more than once and a row can be joined or put back. So I'll record `musicFile` at announce time from what was actually sent. I capture the current file name, whether a chime was already in the list, and the size of `world.Sent()` before the call. Afterwards I count the `kSetCurrent` messages sent during it. There are three cases. A fresh row, with no chime before, a successful announce and exactly one set-current (the chime's), holds that music. A call that joins an existing row sends no set-current, so `musicFile` stays as it was. Any other case, such as music being put back first, makes it unknown, an empty string.

The check only runs when it can be decided. The PlayNext succeeded, and the call took no time (`ElapsedMs` unchanged), so no hang or track end moved things in between. The playlist has more than one entry. Either no chime is present, in which case "after what plays" means after the current index, or `musicFile` appears exactly once. If the entry after that anchor isn't the new file, or the anchor is last, I dump the playlist with the current entry marked and fail with "played next elsewhere than after what plays". Skipping ambiguous cases, rather than guessing, keeps the test free of false alarms.

The bad indices deliberately cover the edges of the model's `Insert`, which rejects negative indices and indices past the end. Through the script they arrive one-based, so 0 and -1 are both negative after conversion, and `INT_MIN` and `INT_MAX` probe overflow in that conversion. That conversion probably lives in the control code and still needs a look. When the playlist is empty there is no next entry to follow, so `now.Count() > 1` excludes that case.

The header comment should mention insertions among the script calls. What the test pins down is this: PlayNext never lands after a chime while the music is known, bad positions are sent without disturbing the run, and PlayNow is treated as moving the room on.